When a project release is found broken or is removed, only that project release loses its "S_OK" mark. Complete solution releases that list it keep their marks and still look complete over a project release that is not. Any step that withdraws a project release should first take away the marks of the complete solution releases above it, and the declaration comments should say so.

Today the comment on CopyUnmanagedFiles says that a failed copy "removes the providing project release's S_OK". That is all it promises: a solution release that depends on that project release is not mentioned and keeps its mark. Several places drop a project release's mark by hand, each in its own way: RemoveProjectRelease, UpdateInPlace::SetupStep and Repair's CheckProjectReleases. WithdrawDisplaced has its own loop over the solution releases. A stop between the two deletions can leave a solution marked complete over a project release that is not. I want one routine, WithdrawProjectRelease, that clears the marks of the complete solution releases first and then the project release's own. Every caller should go through it instead of deleting marks directly, and the comments on CopyUnmanagedFiles, WithdrawDisplaced and CopyFilesStep should point to it.

That ordering has a knock-on effect on repair. CheckSolutionReleases may then find a solution mark already gone, so it has to check that the mark exists before deleting it, rather than treating the missing mark as a failure. The copy path's own behaviour does not change: a failed copy still ends the step with that copy's failure. Tests should pin down that after a failed unmanaged copy, both the project release's S_OK and the S_OK of the solution release over it are gone.